On a software OpenGL renderer such as llvmpipe, the editor is unusably slow. Textures always take the maximum anisotropy degree, and the terrain alone costs seconds per frame. New textures should fall back to plain trilinear filtering on known software rasterizers. A user setting should still be able to choose the degree explicitly.

Right now the texture manager's initialize sets anisotropyDegree_ to max(1, maxAnisotropy_) whenever the extension is present, and nothing can change it later. A software rasterizer handles any degree above 1 by leaving its vectorised sampling path and filtering pixel by pixel. That is why the terrain is so slow there. I'll add a static check on the GL_RENDERER string. It lowercases the name and looks for known substrings: llvmpipe, softpipe, "software rasterizer" and swiftshader. When one matches, initialize drops the degree to 1 and logs that it did. I prefer a name check to timing a test draw, which would be fragile and slow at start-up.

I also need a setter so the program can override the default. It clamps the degree to between 1 and max(1, maxAnisotropy_), so without the extension it always gives 1. The main application calls it only when the settings value is above 0. A setting of 0 therefore means the automatic choice. The setter affects textures made from then on, not existing ones, and the header comment should say so. Tests should cover the renderer check: mixed case, each known name, and a hardware name that must not match. They should also cover the setter's clamping at both ends and with no extension.